Pairs should refuse a saved run it cannot honestly resume. Today it only checks that the difficulty is between 0 and 2, so a save from another difficulty, or one whose counters could never be reached, restores silently and feeds the results panel numbers it prices wrongly. Such a save should be refused with a reason, leaving a fresh field of the run's own difficulty. The end-of-run record (points, wrong pairs, fields and their prices) should come from the board so it can be tested without the game window.

Today the game window's CalcResults builds the SRunResult by hand. It takes the points from the board's ScoresAtEnd, which adds the level cost when the last field is still in its end pause. It adds the wrong pairs times m_nWrongPairCost, sets the time to 1, and fills the param slots through the EPairsResultSlot enum declared in the window's header. The board's LoadState takes whatever difficulty the save names, as long as it is between 0 and 2, and checks none of the counters against anything. The window then adopts that difficulty. A save from another difficulty therefore reprices the fields, the results panel disagrees with the run, and inflated counters pass straight through.

I am moving the slot enum and its names next to the board and giving the board a method that returns the whole record. That method replaces ScoresAtEnd, the window hands its output to TakeResult, and the rule "the field in its end pause counts" stays in one place, where a board test can reach it. Checking values in the window instead would need the board's private reasoning about fields and pairs. LoadState now pins the difficulty to the running level's through CheckRunDifficulty. It then bounds each key with a table: the template index by the level's count from the layout, the fields below m_nFieldsInTraining, the right pairs by fields times the board's pairs, and the wrong pairs by kMostRunMoves. On refusal it names the key in *problem and leaves the board untouched. The window reports that reason through RefuseSavedRun and returns 0.

Tests should check that the record counts the pending field's points and its fields count, that a wrong pair lowers PlayerScore, and that PlayerTime is 1. They should also check that loading refuses another difficulty and a fields count equal to m_nFieldsInTraining, with *problem set and the board unchanged.